The batch runs, the automated move and the automated playlist generation in both its local and full forms, each start the same way. They ask their questions and check their lists. Then they either end at once, end through their closing steps, or lock the run items before the passes begin. Each run class carries its own copy of this start-up branching. I want that start written once and shared by every batch run, so a future run starts the same way and a fix to the start reaches every run. What each run does must not change.

Today each derived run's Run() calls its own private Prepare(). It returns on Ending::AtOnce. On Ending::Quiet it calls Close() and returns. Otherwise it calls host_.SetRunItemsEnabled(false) and goes on to its passes. The automated move run and the playlist run have the same eight lines, word for word. The base class BatchRun holds the host and the state. The differences between the runs live entirely in Prepare and Close, and those differ per run.

I'll make Prepare and Close pure virtual, protected members of BatchRun. I'll add a protected Begin() that does the branching and returns false when the run ends there, and true once the run items are locked. Each Run() then becomes a single check of Begin(). Once the class is polymorphic it needs a virtual destructor, defaulted. I considered a template base (CRTP) or passing the two steps as callables. A plain virtual pair fits better: Prepare and Close are already per-class members with matching signatures, and the cost of one virtual call at the start of a batch is nothing. I'm keeping Run() itself non-virtual and in the derived classes. Their pass logic differs: the move run repeats a pass when blnRepeatForFiles is set, and the playlist run picks FullPass or LocalPass. Pulling that up would not simplify anything.

The overrides stay private in the derived classes. That is legal, because the base calls them through its own virtual interface. Marking them override makes sure their signatures match the base, so a drifted return type or name fails to build. Order matters here. Close must run only on Quiet and not on AtOnce, and the run items must be locked only after Prepare has returned neither of those. Begin keeps exactly that order. Other BatchRun subclasses, if any exist in the project, still need a look: they must now provide both overrides, or they won't build.

The existing tests of the two runs should pin this down. For each Ending value, they should check whether Close ran (its detailed-status clear and the automation flag reset) and whether SetRunItemsEnabled(false) was called. That should be checked for the move run and for the playlist run in both local and full modes.